When a menu falls back to its text form but standard output is still a terminal, the item and title text is printed as-is, so any control sequences inside it are obeyed by the terminal. The text fallbacks should neutralise item and title text exactly as the interactive menus and history display do, and the header documentation should say so.

The header comment currently promises that items and titles on a terminal are "shown, not obeyed (as history entries are)". That promise covers only the interactive menus. The text fallbacks, the numbered menu and the comma-separated multi-choice list, write the item strings straight out. The fallback path runs whenever there is no interactive terminal, yet output can still go to a tty, for example when input is piped. In that case, raw item text reaches the terminal.

My plan is to make the fallbacks apply the same treatment whenever standard output is a terminal. In multi_choice_text I pass sys.is_tty(std_stream::output) into format_multi_fallback_list, so the formatter decides per call. I'd rather do that than always escape, because redirected output to a file or pipe should keep the raw bytes. The numbered fallback probably needs the same flag, so its formatter needs a look. I'll also extend the doc comment to state the behaviour.

Tests should check three things. With tty output, a control character in an item or title is rendered visibly. With non-tty output, the text is byte-for-byte unchanged. The prompt and numbering stay the same in both cases.